The D3D9 back end is tied to the script interpreter: its window procedure forwards input to a concrete CInterpreter. Rendering back ends should instead talk to a generic owner abstraction, so they can be driven by things other than the runner's interpreter without depending on the runner.

Right now the DX9 back end includes "runner/interpreter.h", and CBackEndDX9::WindowProc reads backEnd->owner as a CInterpreter*. It then forwards mouse and other window messages, such as WM_MOUSEMOVE, to it. That pulls the whole runner into the renderer for what is really just a callback target. I want the back end to depend only on an owner interface, CTargetOwner in "targets/target_owner.h". WindowProc then takes owner as that type. I'll keep the local variable name interpreter for now to keep the edit small.

The member owner in the back end header must change type to match. The other back-end sources get the same include swap: the D3D9 helpers and the OpenGL back end. Whatever methods WindowProc calls on the owner have to exist on CTargetOwner, and I still need to check that. In the GL back end I'm also making ReleaseGLObjects call returnToWindowContext before releasing objects. A build check plus a manual input test through the window procedure should confirm that events still reach the owner.